The assimp benchmark has two gaps. First, it can only time imports and conversions inside a long-running loop, where memory has already been allocated and reused. That is not how the asset processor meets a changed model. The processor handles it once, in a fresh process, where every allocation comes new from the system. We need a way to time one cold import, and one cold conversion, each in a process of its own, reporting CPU and wall time, so the real cost shows. Second, the benchmark loops themselves are unstable: a run can lock into being about three times slower for no reason in the code. They should time the work and nothing else.

Today the benchmark builds its skinned cloth sheet inline in a lambda inside `modelPath()`. The lambda lays out positions, normals, UVs, joints, weights and indices itself, assembles the mesh, skin, node and material JSON through `gltf::Writer`, saves a blank 256×256 `cloth.png` beside it, and writes `cloth.gltf` with its `cloth.bin`. The file then ends in `BENCHMARK_MAIN()`, so all it can do is run the Google Benchmark loops, `BM_QuillConversion` among them, in one process.

A test now needs the same skinned sheet, at a different size, to check that bone weights listed out of vertex order give the same model file. So the sheet construction moves into a shared `gltf::skinnedSheet(quads)` in a `GltfSheet.h` header, replacing the include of `GltfWriter.h`. Here I keep only a `writeModel(folder)` helper. It takes the sheet at `Quads`, saves the texture, calls `saveWithBin`, aborts on failure, and returns the path. `modelPath()` keeps its static scratch folder and just calls that helper. I need to confirm that `skinnedSheet` produces exactly what the inline code did: two joints, the -5 inverse bind on the top joint, and the material pointing at `cloth.png`. Otherwise the timings stop being comparable.

For the cold measurements I am replacing `BENCHMARK_MAIN()` with a hand-written `main` that adds modes, rather than adding another benchmark with some reset step. Inside one process the heap is already warm, and no reset step can undo that. The only honest cold number comes from a new process per run, which a shell script can launch repeatedly. A script `bench/assimp-cold.sh` is meant to drive this and still has to be written or checked. There are three modes:
- `--write-model FOLDER` writes the model and prints its path, so the script can prepare input once.
- `--read MODEL` times a bare `Assimp::Importer::ReadFile` and prints the error string to stderr, returning 1, if the read fails.
- `--convert MODEL` times `AssimpModelAssetProcessor::convert` to the file named by `nativeFileName`.

The `nativeFileName` lookup happens before the clocks start. The output is two numbers: CPU milliseconds from `CLOCK_PROCESS_CPUTIME_ID` and wall milliseconds from `CLOCK_MONOTONIC`. Any other argument count falls through to the normal benchmarks, so `benchmark::Initialize` still receives the flags as before.

The instability in the loops comes from glibc. Between iterations it gives the top of the heap back to the system whenever enough free space sits there. Whether that happens depends on where the last blocks landed. Once a run tips into trimming, every later iteration faults its memory back in, and it stays roughly three times slower. Large blocks served by mmap are returned on free in the same way. So before the loops I set `M_MMAP_THRESHOLD` to 32 MB, which keeps blocks up to that size on the heap, and `M_TRIM_THRESHOLD` to `INT_MAX`, which disables trimming. This deliberately favours warm memory in the loops, because the cold cost is now measured separately by the per-process modes. These calls are glibc-specific through `<malloc.h>`, so the benchmark stays Linux-bound. That seems acceptable for a benchmark.

Some edge cases:
- Modes are matched only when exactly two arguments follow the program name, so a Google Benchmark flag passed alone cannot be mistaken for a mode.
- `--convert` can throw if conversion fails. It is left to terminate the process, which a script will notice.
- `--read` passes flags 0, the same as the test.

The converter itself now streams meshes as it writes them, and it writes textures and the material library only after the model file is complete. That makes the cold conversion number the one worth watching.

For checking, the new `BoneWeightsOutOfVertexOrderGiveTheSameModel` test covers the converter's handling of bone weights out of vertex order, on the shared sheet at 80 quads. For this file, I want to confirm that the benchmark's model path, the loop timings, and the cold modes all still run.